The element-handle converter's interned name can only be asked for without a Context, while converters whose host type depends on the class take one. Callers that describe a class should be able to ask every such converter the same way. The header comment should explain why those converters name their type interned. The two call-glue paths, with and without Context, should also stop duplicating each other.

Today `Convert<H>` for an `ElementHandle` declares `name()` with no parameters. It caches `elementHostName(H::Intf::sClassDef, kImmutable)` in a function-local static. The header comment says only that a class-dependent converter "also names its type interned", which does not give the reason. I let `name` take a `Context` with a default of `{}`. Callers can then pass the call's Context uniformly, and any existing zero-argument calls probably keep compiling. The handle version has no use for the Context, because its name already follows from `H` alone. The cached static stays correct, since it is one per template instantiation. I reword the comment: such converters name their type interned so that describing a class interns nothing for it.

Alongside, `invokeWithContext` repeats the body of `invokeCall` except for passing `ctx` first. I give `invokeCall` a `kWithContext` flag and route both entry points through it. A test should check that a handle row's name is the same with or without a Context, and that rows with Context still receive it before their converted inputs.